The DiNi audit reports every finding in English, even when the user chooses another language with --language, such as gb. Other messages already follow the chosen language, so audit findings look out of place. The report file should still keep English message texts, so that tools reading it get stable wording. There is a second problem. When the audited file is not DiNi data at all, such as a point list, the audit reports one "not an M5 record" finding for every line. It should report a single finding that quotes the file's first line.

Today the Auditor builds each finding's text as a literal English string inside `find(line, check, text)`, and `AuditFinding` carries only that one `text`. `Listed` joins the allowed decimal counts with a hard-coded " or " and ", ". Any line that is not an M5 record produces its own "record" finding on the spot. So a non-DiNi file of many lines floods the output with identical complaints.

I want every audit finding to be a catalogue message with numbered placeholders. In the message-id header I give the audit its own range, starting at 65000 and stepping by ten, each constant with placeholders commented with what %1, %2 and so on stand for. That covers the not-an-M5-record and not-a-DiNi-file cases, open lines, repeats, error records, the resolution findings, time, staff range, heights, the station and summary checks, and the ending of the data. I also add a message for the "or" joiner, so that `Listed` can join values in the chosen language and use the list comma for the middle items. I keep English in the report by storing two strings per finding: `text` rendered through a default `MessageTexts{}` and `shown` rendered through the audit's texts. I pass the texts as one extra parameter, defaulted to `{}`, instead of translating at print time. The placeholders then get filled once with the same values, and callers that don't care keep working.

For the non-DiNi case, the auditor remembers the first line that is not M5 and how many M5 lines it has seen. At the end, if there were no M5 lines at all, it emits one finding naming that first line and quoting it. The quote is trimmed and cut at 60 bytes without splitting a UTF-8 sequence. Whether files with some M5 lines still get per-line record findings needs deciding in `finish`. I lean towards keeping the old per-line message for mixed files.

The callers need updating too. `CheckLines` has to take and pass the texts. Its address-gap findings now need to fill both fields, and that still needs a look. The printer should show `shown` while the JSON report writes `text`. A test should edit a reading to three decimals, then check the English and the gb wording of the resolution and height findings and the English message in the report. It should also check that a point list in gb gives exactly one finding on line 1.